A PTZ command such as a restore of the PTZ defaults, or a configuration import over VLNet, can reach the device and get no answer. Today the caller cannot tell that from "never sent" or "refused". VLNetGetLastError should report what came of these calls, as it already does for remote tests. Then the settings lab can treat a lost answer as possibly applied.

Right now only the parameter calls and startRemoteTest record their outcome for VLNetGetLastError. startRemoteTest builds it inline from the reply: none if the result is kOk, refused otherwise, and if there is no reply, no-answer or not-sent depending on Session::lastRequestSent(). ptzControl and importConfig record nothing, and neither export resets the code. So after VLNetPTZControl or VLNetRemoteParamImportNew, VLNetGetLastError probably still holds whatever an earlier call on that thread left. I will not copy that ternary into two more places. Instead I'll pull it into noteWriteReply next to noteParamCall. startRemoteTest, ptzControl and importConfig will all call it right after their exchange.

Each export also has to note VLNET_ERROR_NOT_SENT as it starts. That way an early return, such as a null control or a missing session, reports not-sent and not a stale code. The lab's import status now needs VLNetGetLastError as well as the result, so the lost answer maps to AnswerLost the same way the web import does. The tests should pin a PTZ restore (command 100) and a VLNet import whose answers are lost but which the device applied.